When the side to move is in check, the evasion generator should return exactly the legal replies: capturing the checker, blocking the line, or moving the king. A king must not step back along a checking slider's line. Move ordering should stay as it is now.

Today GenerateEvasions works out which of our pieces can reach the target squares with PawnsReaching and SliderReach. KeepLegalSorted then filters the result and orders it in a single pass. That reach logic duplicates what normal move generation already knows. King escapes are probably checked with Attacked(sq, bySide), which uses the current occupancy. The king still sits on its square there and shields the square behind it from the checking slider. So a retreat along the ray can look safe. To fix this I want an Attacked overload that takes an explicit occupancy, so king escapes can be tested with the king removed from the board.

I will build evasions per target square instead. AddMovesOnto generates piece moves onto the checker's square or a blocking square. AddPawnStepsOnto handles pawn pushes, since those are not captures. AddKingEscapes uses the new occupancy test. I am also splitting KeepLegalSorted into KeepLegal and SortByScore, so the legality filter and the ordering can be used separately. Call sites of the old function still need a look. Perft-style tests should pin down:
- a king retreating along a rook or bishop line,
- double check, where only king moves are allowed,
- blocks by a pawn double push and by a promotion,
- probably en passant capture of a checking pawn.